The Image Conversion window now runs its conversion on a worker thread instead of on the UI thread with a row-by-row hook. The window tests can no longer observe or act on the window "while row N converts", and Convert no longer finishes synchronously. The test fixture needs two things. It needs a way to wait for a run to end. It also needs a way to pause a run at a chosen row so tests can click Stop or read the status label mid-run.

Today the fixture's pressConvert just checks that Convert is enabled and clicks it. The tests relied on the window converting inside that click, yielding per row, and calling the observer set through setRowObserver. With the conversion moved onto a ConversionThread, that observer is gone. The click returns at once, and anything that happens "during row 3" races the worker. So I'm splitting the button press into startConvert, which checks that Convert is enabled and clicks it, and waitForRunEnd, which spins the event loop until converting() is false. pressConvert becomes the two together, so most tests keep their one call.

For mid-run actions I'm adding a RowHold helper. It installs a gate on the conversion thread through setRowGate. When the worker reaches the chosen row, the gate marks itself reached and blocks on a semaphore until the test releases it. Creating the helper before Convert and releasing it in its destructor keeps a failed assertion from leaving the worker parked.

A stop request, for example from closing the window, must also free the gate. Otherwise teardown deadlocks, so the gate polls the stop request while it waits.

WaitUntil needs a timer that keeps waking the event loop. Some states, like the atomic flag or the thread no longer running, post no event of their own. It also has a generous deadline so that a hang fails the test instead of blocking it. That deadline only guards against hangs and isn't a timing measure.

The Stop test and the Chinese-status test have to move from the old observer to a hold.